Saving a preset fails when the presets directory does not exist yet. This happens on a fresh setup or after the directory is deleted. The first save should create the directory, including the per-bank subdirectory, write the preset file and record it as the last preset, instead of failing.

The test right after this spot, AFailedSaveIsNotRememberedAsTheLastPreset, removes root / "presets" and expects the save to fail. So today the save path probably opens the preset file for writing under presets/<bank>/<number> without first making sure the parent directories exist. The open fails when they are missing. I want the save routine to create the missing directories before writing. A plain recursive create (create_directories) on the file's parent covers the presets root and the bank subdirectory "J" in one call. Surfacing an error to the user would not fix anything.

That existing failure test probably needs another way to force a failure once missing directories no longer cause one, so I have to check how it sets that up. The new test adds a gain effect, removes the presets tree and types "s\r". It then checks that presets/J/01 holds "0:1:0:gain\n0 - - - - - - - \n" and that lastPreset() returns {9, 1}. That shows the save both succeeded and was remembered.